When the docked layer window loads in MapInfo mode, it should restore MapInfo's status bar to the user's saved preference. Today it only logs that the feature is not yet available, so the saved status-bar setting is never applied at startup.

In LoadMapGrid2, in the docked MapInfo-mode branch, the code sets the show_MI_statusbar item's check to the opposite of gShowStatusBar, then calls notYetAvailable("showMIstatusbar"). Nothing ever tells MapInfo to show or hide its status bar. The check is inverted on purpose: the toggle reads the item's current check and flips it. So setting it to the opposite of the saved state and then toggling should end with the saved state, and the matching "Statusbar show" or "Statusbar hide" sent to MapInfo.

The toggle now exists in the layer handlers as showMIstatusbar, declared in windows/services.h. So I include that header and call it instead of the placeholder. It returns early when not in MapInfo mode on the newer build, raises and logs if the menu item is missing, and calls Resize_LayerForm. A test should check both settings of gShowStatusBar at load: the item's final check, the command sent to MapInfo, and that the state value comes back unchanged.